A damaged or hostile config file that opens thousands of nested section tags makes the reader build an equally deep tree. Saving or destroying that tree recurses once per level and can overflow the stack. Nesting should be capped so such files load without crashing.

Right now OpenSection always creates a child ConfigNode, links its parent to current_, stores it under name_, and descends into it, with no bound. CloseSection walks up the parent chain until it finds an ancestor holding a section called name_. Writing and destroying the tree recurse per level, so input depth turns straight into stack depth. I'll keep a depth_ counter for how far current_ lies below the reader's starting section. OpenSection only descends while depth_ is under maxSectionDepth (64). Past that, the tag is ignored, but name_ and state_ are still reset so parsing carries on. Entries then land in the deepest section.

The hard part is CloseSection. Excess close tags must not climb above the starting section, and depth_ has to drop by exactly the number of levels climbed. So I count levels on the walk, stop once levels exceeds depth_, and subtract the levels on a match. This also stops a close tag from escaping into the caller's tree. I'd rather clamp like this than fail the whole load, because the rest of the file still reads. The test should open 10000 sections, put a value inside, close them all, and then add a value. It should check that the depth is exactly the limit, that the inner value sits in the deepest section, and that the trailing value reaches the root.